Fixing the owner-only permissions on the app state file sometimes fails outright when another process is replacing that file at the same moment. One such overlap is enough to make the whole operation raise an error. A passing collision like this should not be treated as a real failure.

Right now ensure_appstate_file checks whether the existing DACL is protected and acceptable for the current user's SID. If it is not, the function calls apply_owner_only_acl(path) once, and any runtime_error from that call goes straight to the caller. The failure I'm worried about is a race. Another process renames a freshly written file into place while we are setting its ACL, so a failure in that window is usually transient rather than a real permission problem.

The fix is a short, bounded retry around apply_owner_only_acl only. I'll allow a small fixed number of attempts with a brief Sleep between them, defined as named constants at file scope. The last error is rethrown unchanged, so callers still see the original message. I'm not re-running the protected/accepted check before each retry. I'm also not catching broader exception types, because only runtime_error comes from fail(). The Sleep happens only after a failed attempt, so the normal path costs nothing extra. A test should check two things: a failure that clears before the limit leads to success, and a failure that persists through every attempt still throws the original error.